Filling outlines with the exact filler is slower than it should be, and the cost grows with the number of outlines drawn. Every outline pays to clear its whole cell buffer again, and each row reserves more columns than the segments can actually reach. The walk also does lookups and bookkeeping for cells and rows that never reach the image. I want the same filling, pixel for pixel, done with noticeably less work per outline and per segment. A run of outlines, including one whose walk strays from its window, must still leave every later outline correct.

Today `Preparar` calls `celdas_.assign(total, Celda{})` for every outline, so each fill zeroes its whole window even though `Pintar` only reads the cells afterwards. The walk moves through cells with `Poner`, which recomputes the row offset, tests the bounds and resets `sumidero_` on every step. `Hasta` also calls it for rows outside the box, only to track a position that nothing ever reads. `Ventana` widens every row by a whole column on either side of the crossings it computes, and it counts a horizontal segment and the row a segment only touches at its end. Each of these makes the window, and so the cells to clear and to paint, bigger than needed.

My plan is to keep the cells empty between outlines. `Pintar` already visits every cell in the window, so it can write `{}` back as it reads each one, including the left column it folds into `cubre`. `Preparar` then only has to grow `celdas_` when it is too small, and new elements come in zeroed anyway. I record `usadas_` so that, when `Llenar` finds `perdida_` and nothing will be painted, it can clear exactly the used range. That case needs care: if I skip it, the next outline inherits stray coverage. `Pintar` stops being const, so the header and its comment change with it.

For `Ventana`, a horizontal segment adds nothing, because `EnFila` returns early when `y1 == y2`, so I drop such segments at once. The last row becomes `Entero(y1 - 1)`, so that a segment ending exactly on a row boundary does not claim the row below. Instead of a column on each side, I pad by a couple of 24.8 units around the exact crossings. The walk's integer roundings never land more than a unit from the double ones, so that covers them. I carry `xa` from one row to the next rather than recomputing both ends, and I use `x1` itself for the segment's last row.

In the walk I replace the moving `celda_` with a small per-row view, `Fila`, which holds the row's `desde`, `hasta` and first cell. Its `En` handles the left column, the sink and the loss flag. When every column between the first step and `ex2` is inside the box and inside the window, which is nearly always, the next cell is simply the neighbour at `celda + c.paso`, and no per-cell checks are needed. `Hasta` now calls `EnFila` only for rows inside the box, including the single-row case, and it drops every `Poner`. `Empezar` becomes two assignments to the pen.

In `Pintar` I pull the coverage rounding out into `Cobertura` so that the per-pixel path and the covered run right of the window share it exactly. Image rows sit far apart in memory, so I prefetch the two ends of the window a dozen rows ahead. `__builtin_prefetch` ties this to GCC or Clang, and I should check that the project's compilers all accept it.

A test has to show that the pixels are unchanged. It should fill many outlines in a row on one filler, mixing edges that cross the box on every side, horizontal edges, segments that end exactly on row and column boundaries, and steep and shallow slopes, and compare the result against a reference fill. It should also run an outline whose walk strays, then a normal outline, and check that the second one comes out exactly as it would alone, which proves the cells were emptied.